Each frame of the 3-D window's render loop first clears the image canvas to its background colour, then draws the frame's triangles. The clear makes its own full pass over the dirty part of the image, and the triangle drawing then walks the same rows again, so a large image goes through memory twice per frame. I want a way to ask for a clear that is applied as the frame is drawn, so each band of rows is filled while it is already in cache. The visible result must match an immediate clear, and plain clear() must keep filling at once.

Right now clear() fills straight away. It checks usable(), decides whether to fill the whole image (when the background is not known to lie outside drawn_, or when drawn_ covers everything) or only the drawn tiles, and shares the bands of rows among the workers through BandWorkers. It then marks changed_ and resets drawn_. After that, RenderFrame goes through drawInBands, which splits the triangles into bands of kBandRows rows and rasterises band by band on the same workers. The same rows get pulled through the cache once for the fill and again for the triangles. That second trip is the waste I want to remove.

My plan is to split clear into two steps. A new clearForNextFrame does the bookkeeping that clear does today: it updates changed_ and drawn_ and sets backgroundElsewhere_. It does not touch pixels. Instead it records what is owed: a flag for the pending clear, plus either "whole image" or a Tiles set of the tiles to fill. clear() becomes clearForNextFrame followed by an immediate fill, so current callers see no difference. The fill code for one band moves into fillPendingBand, which takes bits and a stride. That lets drawInBands call it with its Pixels view just before it draws that band's triangles. The other path, fillPendingClear, runs it over every band. Once the band run ends, the pending flag is cleared. This only works if drawInBands visits every band of the image, even bands that no triangle reaches. I believe it does, because the bands count comes from the image height, but I want to confirm that.

A second clearForNextFrame with no drawing in between has to widen what is owed, not replace it. The pending tiles are reset only when no clear is pending yet, and later calls add drawn_ to them or switch to whole. If usable() sees the image resized or replaced, the pending set has to become the whole image, because the tiles no longer mean anything. So usable() sets pendingWhole_ in both branches, and on a resize it also refits pendingTiles_.

Any drawing outside drawInBands must not paint onto the last frame and then get painted over. polygon, gradientTriangle, setPixel, line, bezier and text each fill the pending clear first, right after taking their KeepKey. takeChanged fills too, because the owner is about to show those rects. The destructor fills as well, so nothing that was promised is lost. Because the class now has a user-declared destructor, I delete copying in the header. A copied canvas holding the same pending state would fill the image twice or at the wrong time. The header comment will warn that the image may still hold the last frame until the next draw or takeChanged.

In drawInBands I also want to skip triangles with an empty reach (top > bottom) when listing them into bands. With the default reach, the truncating division puts them into band 0, where they do nothing useful. The pass that counts each band's entries has to agree with this skip, and I need to check that it does.

For tests: after clearForNextFrame, setPixel must see the new background everywhere and its own pixel on top. A second clearForNextFrame followed by takeChanged must return a non-empty list and must have filled over that pixel. The frame-session test should mix clear and clearForNextFrame across frames, so the deferred fill is compared against a full redraw after every frame. The benchmark's frame should use clearForNextFrame and call takeChanged, so that the fill is still counted in the timing.